Protocol names, URL pattern parts and tray icon folder names are classified with the C library's isalpha, isalnum and isdigit. Those functions follow the process locale, so the accepted characters can vary between machines. Letters, digits and alphanumerics in these ASCII-defined texts should be recognised the same way under every locale.

The ascii header already holds locale-independent case folding, such as to_lower, because the C library's folding follows the process locale. The classification side still goes through cctype. The URL pattern code calls std::isalpha and std::isalnum in is_scheme and in the protocol check. It calls std::isdigit for ports in read_address and in compile. The tray code calls std::isalnum to sanitise the app identifier into a folder name. Under some locales these can accept bytes above 0x7F, so an identifier byte could pass through unreplaced or a scheme could validate. I will add constexpr is_digit, is_alpha and is_alnum next to to_lower, written as plain range comparisons, and update the header comment. Because they take char directly, the unsigned char casts go away and is_digit can be passed straight to std::all_of.

The URL file's own lower helper also moves to ascii::to_lower. Both callers drop cctype. Other std::is* calls elsewhere in the project probably still need a look. Tests should pin down that a byte like 0xE9 is never alpha or alnum, whatever the locale. The boundary characters '0', '9', 'a', 'z', 'A', 'Z' and their neighbours should be classified correctly.